The volleyball mediator tests still include project headers by bare file name, such as "KorvexDatabase.h" and "MediatorFixture.h". That only compiles while every header directory sits on the include path. Headers are now meant to be included by their path under the source tree, for example the Korvex core database and play-by-play editor headers and the volleyball model test kit. These test files should follow that rule. They should also be laid out in the project's standard format so that overlong lines and oddly wrapped calls stop showing up as noise. No test's behaviour should change.

The editing test file opens with three bare includes: KorvexDatabase.h, KorvexPbpEditor.h and MediatorFixture.h. These resolve only because the build adds each header's directory to the search path. That hides where each header lives. It also risks collisions if two directories ever hold a header with the same name. The sibling test files include the same headers, plus others such as PlixCompRec.h, PlayFixture.h and SeasonSchema.h, the same way. So I am treating this as one sweep across the test suite rather than a fix to one file.

I am spelling each include as a path from the source root: Korvex/core/db/KorvexDatabase.h, Korvex/core/pbp/KorvexPbpEditor.h and Volleyball/model/testkit/MediatorFixture.h. I could instead keep bare names and add more include directories. That keeps the ambiguity that started the problem, so I am not doing it. The order within the group stays alphabetical by full path, which is why the includes in the credit-table file shift around. The build's include roots probably have to be narrowed to the source root for these paths to resolve. That still needs a look in the build files. Otherwise a stale bare include elsewhere could keep compiling by accident.

While touching these files I am also running them through the formatter, so the layout matches the rest of the tree. In this file that means:
- breaking the long warning-text expectation in the question test,
- breaking the vector of event kinds in the serve-removal test,
- moving the trigger SQL onto its own line in the renumbering failure test,
- aligning the trailing comments in the checker test.

In the other files, switch cases grow to one statement per line, and the credit case table puts each field of a wrapped entry on its own line. One thing needs care: the formatter splits a long SQL literal into adjacent string pieces. Adjacent literals concatenate, so the text stays identical, and the trigger still reads "...RAISE(ABORT, 'disk full'); END;". I will check each such split for a lost or doubled space at the seam.

The warning string compared in the question test must stay word for word. That test's point is that questions are asked exactly as written. Moving the literal onto its own line does not alter it.

Nothing needs a new test. The existing suite is the check: it must build with the new include paths and pass unchanged. A failure would point either to a wrong path or to a string literal that the reformatting corrupted.